The OpenGL 2D driver now collects textured quads and issues them together instead of one at a time, but the demo-frame benchmark only times the frame one way. That leaves no measurement of what batching saves on a real frame. I want the demo-frame benchmark to time each text style twice in the same run, once with the driver's batching on and once with it off, so the two costs can be compared side by side.

BM_DemoFrame opens the demo's packed font and takes the text style from the first benchmark argument. It then times clear, diagonals, caption, paragraph and present with no pacing sleep, through FlipPage(0). It is registered with the single arguments 0 and 1. The driver now batches textured quads into vertex arrays and flushes them before state changes, flips and context switches. A run today can't show what that buys on a whole frame, because nothing here turns batching off. The driver's header exposes a batching switch, SetGLBatching, so I'll include vex2d/GLVex2DDriver.h and set the switch from a second argument.

I'm using a second argument rather than a separate benchmark function because it keeps one body and puts both modes in the same run under comparable names. The registration becomes four Args pairs: style 0 and style 1, each with batching 1 and 0. I'll list the batched case first and keep milliseconds as the unit.

The switch is process-wide, so the benchmark has to restore it when it finishes. I'll set it back to 1 after the timing loop and before CloseMainGraphics. Otherwise a run with batching off would leak into the DrawText and DrawImage benchmarks that follow in the same binary. I'll set it after OpenDemo has succeeded; the early return when the display is missing then never touches it. The header comment needs a line saying that frames are timed with batching on and off. Whether the switch flushes pending quads when it changes is worth checking in the driver. Here it only changes between frames, before the loop and after the last flip, so that shouldn't matter.